In a cross build, the test that pipes input into the host tool's render command fails. The shell runs the target-built oxhost binary directly instead of through the emulator. The pipe test should run the tool the same way the other tool tests do, so cross builds pass.

The test InputFromAPipeRendersWhatArrives builds one shell string: a writer, a pipe, then ShellWord(OX_HOST_TOOL) followed by "render" and its options. It hands that string to RunTool as sh -c. RunTool probably wraps only its own first word, which is sh, a program of this machine. So the emulator never reaches the oxhost binary that sits after the pipe. In a cross build that binary is for another machine and cannot run here. I will pass OX_HOST_TOOL through oxtest::ToolCommand and join the shell-quoted words, with a trailing space before "render".

There is a catch. ToolCommand prepends the emulator to everything, and RunTool would then probably also wrap sh. The helper has to leave host programs alone. It should wrap a command only when its first word is an ELF file built for the target machine, AArch64, and pass everything else through unchanged. A native build with no emulator should produce the same command string as before. The existing pipe test, once run under a cross build, checks the cross-build part of this.